The file I/O helpers are still stubs. Reading or writing any file reports "not implemented", and the path checks and current-directory lookup always answer false or empty, so nothing that depends on them can load or save. They need real behaviour on POSIX systems. Reading must never hang, even on a FIFO with no writer, and must refuse anything that is not a regular file. Saving must be atomic, so a crash never leaves a half-written file. It must keep the file's permissions and must not replace a symbolic link with a plain file. Callers such as the track prober also need a way to read only the start of a large file.

At present every function here is a placeholder. `ReadWholeFile` and `WriteFileAtomic` return `{false, "not implemented"}`. `PathExists`, `IsDirectory` and `IsRegularFile` return false, and `CurrentDirectory` returns an empty string. I am filling all of them in with plain POSIX calls. I am also adding a bounded read, `ReadFileHead`, because the track probe only needs a file's leading bytes for tag sniffing. Its declaration has to go into the header next to the others.

For reading, the obvious route is an ifstream, but it cannot tell a directory from a file cleanly, and it blocks when opening a FIFO that has no writer. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. A directory gets the system's EISDIR text, and anything else gets "not a regular file". Checking the descriptor after opening, not the path before it, means the check applies to the object actually opened. `ReadWholeFile` and the head read share one loop, with npos as the unbounded limit. The loop reads in 64 KiB chunks, clamps each request to what is left under the limit, retries on EINTR, and stops at EOF. The output string is assigned only on success.

For writing, overwriting in place would leave a truncated file after a crash. Instead I create a temp file with `mkstemp` in the same directory as the target, so that `rename` stays within one filesystem and replaces the target in one step. I write everything, handling short writes and EINTR and turning a zero-byte write into EIO. Then I `fchmod`, `fsync`, close, and rename. On any failure the temp file is unlinked and the first errno is reported. After a successful rename I fsync the directory on a best-effort basis and ignore any failure, since the data itself has already been written out. Permissions come from the existing file's mode bits. For a new file I read the umask and apply it to 0666, which matches what a plain create would give.

Symlinks need care: renaming onto the link path would turn the link into a regular file. `ResolveTarget` follows a link with `realpath`. For a dangling link it uses `readlink` and resolves a relative target against the link's own directory, so the file the link names is created. The other edge cases are these. An empty path or one ending in `/` is rejected as EISDIR. An existing directory or special file as the target is refused before anything is created. A bare filename resolves to the directory ".".

The predicates become simple `stat` checks that treat an empty path as false and follow symlinks. `CurrentDirectory` starts with a PATH_MAX+1 buffer and doubles it on ERANGE. On any other error it falls back to "." so callers always get something usable. The new track-row prober depends on `IsRegularFile` being accurate, because that check is what keeps it from measuring or reading a folder, FIFO or device.

Tests should cover several cases. A write-then-read round trip should return the same bytes. The head read should stop at the limit and return short files whole. Reading a FIFO with no writer should return an error immediately, and reading a directory should give the EISDIR message. Overwriting through a symlink should leave the link in place and change its target. Writing through a dangling relative link should create the named file. Existing mode bits should survive a rewrite. No `.name.tmp-` file should remain after either success or a failed write. Writes to an empty path, to a path with a trailing slash, or onto a directory should all fail.